At startup the program upgrades the schema and goes on, but the device search index never gets built. Searching across all columns then has nothing to use, and the user is not told when the database server cannot give an index. The automatic backup also needs a place to run once the main window has closed, and a failed backup should be reported at the next start. Users should see progress while the index is built, and each notice should appear only once.

Today `ProgramStartup::loadSettingsAndUpgrade` applies the read time limit, checks identity and upgrades the schema, and nothing more happens. I'm adding three small entry points so the UI block can drive them. `prepareSearchIndex` calls `DeviceSearchIndex::of(db).ensure` with a progress callback. The callback turns done/total into a percent; when total is zero it reports 100 rather than dividing by zero. If the outcome is anything other than Unavailable, or no reason was given, I return an empty string. Otherwise I check the "search"/"noindexnoticeshown" setting, set it, and return the lexicon text `SearchWithoutIndex` plus the reason. The notice is shown once, and the caller displays it after login. The callback always returns true, so the build cannot be cancelled from here. That seems fine, since it happens once at the upgrade.

`takeBackupFailure` wraps `BackupService::takeFailure` and adds the `BackupFailed` text in front when there is a failure. `backupAfterClose` runs the automatic backup only when `automaticDue(now)` is true, and it lets any failure surface at the next start instead. I keep these in the startup object rather than in the UI so the splash code only maps percent to its progress bar, sets its status line and processes events. Tests should cover three cases: the notice appears once and is then suppressed by the setting, an empty reason gives no notice, and a zero total yields 100.